The document array module depends on the document window class. It creates windows itself, builds new untitled documents, checks a window's unloaded state directly, and reaches into its editor control. That couples the low-level documents layer to the editor window layer in both directions. The array should keep tracking windows by number and still report only open ones. Creating windows and building new documents should belong to the window layer. Other code still needs a way to get the editor of document n. The point is to make the documents layer compile and test without the window class.

Right now the store keeps `QPointer<frmDoc>` for each document number. `DocumentArray::operator()` dereferences that pointer and calls `doc->IsUnloaded()`. `CreateDocumentWindow` does `new frmDoc`, stores it and calls `Load()`. `NewDocument` finds a free slot, or re-dimensions when nothing was ever created, and then configures and shows the window. It sets the caption from string 21, sets the colouring language and clears the host's assist labels. Because of all this, the module includes `editor/frmDoc.h` and `StringTable.h`. The header also depends on `QPointer`, `vector` and the frmDoc type itself. The companion file-handling code has the same problem, with save and save-as that drive `frmMain`, dialogs and message boxes.

I want the array to hold the windows as plain `QPointer<QObject>`. Anything that needs frmDoc knowledge goes through a small abstract interface. The window layer registers that interface before it stores the first window. The interface answers two questions: is this object an open document window (returning it as `frmDoc*` or nullptr), and which editor control does it hold. `frmDoc` stays forward-declared so that `Docs(n)` keeps returning `frmDoc*` and callers don't change. The alternative would be a `qobject_cast<frmDoc*>` here, but that still needs the full class definition, so it doesn't break the dependency. Callbacks through the interface do.

The window layer takes over creation. A `SetDocumentWindow(n, window)` stores a window into element n and does nothing when n is out of range, which matches the old bounds check. `NewDocument` moves to the window layer along with its slot handling. That handling covers the "window closed itself while loading" path, which marks the slot free. A `DocumentEditor(n)` helper gives callers the editor without including frmDoc. `frmMain` now includes `editor/DocumentFiles.h` for these. Save-as takes the dialog and parent explicitly (`SaveDocumentAs(cd, this)`), so the file code no longer reaches for `frmMain::existing()`.

On edge cases, `Docs(n)` must return nullptr when n is below 1 or beyond the bounds, when the QPointer has gone null, and also when no access has been registered yet. That last case is new; it means a window stored before registration is invisible, so the window layer has to register first. `DocumentEditor` returns nullptr whenever `Docs(n)` does. `DimensionDocuments` keeps resetting both arrays to one empty element.

Tests should pin down a few things. With a stub access registered, `Docs(n)` returns what `OpenWindow` returns, and nullptr for out-of-range n. Deleting the stored QObject makes `Docs(n)` nullptr without calling the access. With no access registered, every lookup is nullptr. `SetDocumentWindow` ignores out-of-range numbers. `DocumentEditor` passes the window through to `Editor`. It is also worth checking that nothing else still calls the removed `CreateDocumentWindow`, `NewDocument` or `SaveActiveDocument` declarations through this header.